The expansion-wave calculator computes the Prandtl-Meyer angle with its own private formula, taken from Kpm alone. The rest of the engine has its own Prandtl-Meyer relation. This duplication can drift. The calculator's angles should come from the engine's relation, so every part of the program agrees on Nu for a given gamma and Mach number.

Today Nu_için_hesap takes Kpm and M and returns nuRadians(Kpm, M) converted to degrees. That is a second copy of the Prandtl-Meyer formula, separate from gasdyn::isentropic::prandtlMeyer, which is keyed on gamma rather than Kpm. I want the calculator to call the shared relation. That relation needs gamma, and Constants only keeps derived quantities like Kpm, Gm1b2 and GbGm1. So I'll store gama in Constants, fill it in constantsFor, and change Nu_için_hesap to take the whole Constants. Passing Constants rather than a bare gamma keeps the call sites in findM1, findTeta and findM2 simple. They already hold c.

This also means including isentropic.h. The tests that compute residuals through Nu_için_hesap(Kpm, ...) have to move to passing constantsFor(gama). M_için_hesap still works from Kpm, so its Newton and root searches should still be checked against the shared relation. The existing residual tolerances, down to the huge-angle cases, should pin whether the two agree. nuRadians probably stays for the searches, though whether it is still used elsewhere needs a look.